The status line feed is bound to the main window's whole bag of shared parts. It reaches into it for the store, the status line, messages, paths and the "saving on close" state. It also needs a separate start() call after it is built, and if that call is forgotten the status line silently stays dead. I want the feed to name only what it actually uses, and to be working as soon as it exists. Then it can be built, reasoned about and tested on its own, without the main window.

Today StatusLineFeed takes a WindowParts reference and parents itself on the window it holds. It keeps that reference and does nothing until start() is called. start() wires the store's countersChanged and learntNumberChanged signals, among others, to the status line's labels. The rest of the class reaches through the same reference in many ways. It calls m_parts.store->counters() and openFileName() and backups(). It writes to m_parts.status->TextDict and the other labels. It reads the savingOnClose flag, calls MyMessage and messageText on the parts object itself, and uses paths.FormChangeNoticePath and paths.ExeDir. The feed therefore depends on everything WindowParts drags in, and the object is only half-made between construction and start().

I want the feed to declare exactly what it touches in a small nested Parts struct. Its members are a const DictionaryStore reference, a StatusLine reference, a const WindowMessages reference for MyMessage and messageText, a const DataPaths reference, and the savingOnClose callable. The owner passes the parent explicitly, so the feed no longer needs to know about the window. The work start() did moves into the constructor. The header comment, "Follows the store from now on, and starts the session clock", then describes the constructor, and there is no second step left to forget. DictionaryFolderWatch and UndoRemovals are getting the same treatment: narrow dependencies, an explicit parent, and no start(). Keeping the pattern uniform matters more than any one class.

The subtle member is savingOnClose. It is state that flips while the window closes, and tellFormChange reads it at the moment a form change is reported. A plain bool copied into Parts would freeze the value at construction and always say "not saving". A reference to the window's bool would work, but it would tie the feed to where that flag lives. A std::function<bool()> asks the owner each time, so tellFormChange calls m_parts.savingOnClose(). Parts is stored by value. That is fine because its members are references and a callable. It does mean the store, status line, messages and paths must outlive the feed, which the parent choice should guarantee.

Because the constructor now wires the store at once, the feed can only be made after the store and the status line exist. The window's constructor no longer makes m_statusFeed alongside the other helpers. Where it does get built, probably once FormCreate has the store, still needs a look, as does where the old start() was called. Any code that read m_parts.status or m_parts.store as pointers there must hand over references to live objects. The pointer-to-reference switch also removes the null case inside the feed itself. The include for WindowParts gives way to DataPaths and WindowMessages, and QMainWindow is no longer needed.

The behaviour should stay the same. EditOnChangeChange fills TextLearntToday, TextDict and TextMyDictSL from the counters. formChangeText joins the UTF-8, dropped-line and backup-folder messages with "; ", the backup folder given relative to ExeDir. A kept notice is reported with the bare dictionary file name in front.

A test can now build the feed without a main window and should pin down three things. First, emitting countersChanged right after construction updates the three labels, which proves no start() is needed. Second, with savingOnClose returning false a form change goes to MyMessage, and with it returning true it is written to the notice path instead. The flag should be flipped after construction to prove it is read live. Third, a notice kept from a previous run is shown once and then taken.